The wavelength labels on the spot-diagram column heads and on the plot chooser are built by two separate pieces of code. They can drift apart in wording, number format or in how the standard d/C/F set is detected. Both places should show identical labels for the same lens.

Right now `wavelengthchoice` builds " d-spec.l. 587.6 nm"-style labels. It picks names with `standardwavelengths(m)` and formats with `nanometres`. The spot panel's `columnhead` repeats the same idea with its own name tables. It detects the standard set by checking `fmtf(lens.wl[0] * 1e6, 5, 1) == "587.6"` and formats values the same way. I want one function in the wavelength form that takes only an `OpticalSystem` and an item number 1..3, with anything else giving " White light ". It takes the lens rather than the Model because the spot panel only has a lens. For the same reason the standard check becomes `nanometres(lens.wl[0]) == "587.6"`. I still need to confirm this agrees with `standardwavelengths` and that `nanometres` produces the same text as the old `fmtf` call.

`wavelengthchoice` keeps returning 4 for out-of-range items. `columnhead` maps j to j+1, so j == 3 still means white light. The spot panel must include the wavelength form header. Tests should pin down `columnhead(lens, 3)`, the named labels for d/C/F, the numbered labels when wl[0] is not 587.6, and item 0 giving {4, " White light "}.